The orders pages draw their own copies of common line icons: eye, pencil, bin, download, printer, wifi-off, date range and a minus sign. These same glyphs are wanted on other list pages, and the POS screen already draws its own plus and minus by hand. The result is several copies of identical drawing code that can drift apart. Common row-action and toolbar icons should come from the shared UI kit and look the same everywhere. The orders pages should keep drawing only the icons that belong to orders.

Right now the orders icon drawer, drawOnGrid, switches over OrdersIcon and paints every glyph on a 24-unit grid after setIconStroke. Some of these glyphs are generic and nothing about them is specific to orders. The eye is two quad curves plus a centre circle. The pencil is a closed five-segment outline. The bin is a lid, a handle and a rounded body with two ribs. Download is a shaft and arrowhead over a baseline. Printer is three rectangles. Wifi-off is two arcs, a dot and a slash. The date range is a calendar with a rule and a bar. Minus is a single horizontal line. The OrdersIcon header comment already admits these are "line icons … that the kit does not draw". That was the cause: the kit lacked them, so orders grew its own.

I want to move these generic glyphs into KitIcon and leave OrdersIcon with the ones tied to orders. Those are longReceipt, label, creditCard, calculator, cloudUpload, flag, kitchen, person, moped and whatever follows them in the enum. I append eye, pencil, bin, download, printer, wifiOff, dateRange and remove to the end of KitIcon, after storefront. The drawing code goes into the kit's draw switch with the same coordinates, so each icon renders pixel-for-pixel as before. The kit calls the minus `remove`, which matches PosIcon::remove. The POS drawer can then hand add and remove to paintKitIcon with a 24×24 rect instead of drawing its own lines.

One alternative is to keep the orders copies and add new kit copies next to them. That keeps the duplication I am trying to remove. Another is a thin alias layer where OrdersIcon::eye forwards to the kit. That keeps two names for one glyph and spreads nothing to other pages. The cleaner cut is to delete the enum values outright. The compiler will then flag every call site that still names OrdersIcon::eye, printer, pencil, bin, download, dateRange, wifiOff or minus. Each of those has to switch to KitIcon and the kit's paint entry point. I still need to check every orders widget, and probably the row-action builders and toolbar code, for those references. I'll also update the header comment so it says KitIcon holds the shared icons.

There are a couple of things to watch. The kit's draw function must apply the same stroke setup that setIconStroke gives the orders drawer. Otherwise stroke width or cap style could shift slightly. I'll confirm the kit's draw path sets the pen equivalently before the switch. Appending the new values at the end of KitIcon means the existing enumerators keep their positions. Any code that relies on ordinal order is not disturbed. Removing values from the middle of OrdersIcon changes its ordinals, which matters only if something stores or iterates them numerically. That needs a quick look.

The same sweep touches other parts of the orders feature. Local tr2 helpers are being replaced by state.bilingual with named entries from the orders text catalogue. Widgets that now use kit icons gain includes such as ui/ui_icons.h. I'll keep the icon move focused and only add the includes that the new call sites need.

For testing, I'd render each moved KitIcon into a small image and compare it against the prior OrdersIcon rendering at the same size and colour. That pins down that the geometry came across unchanged. I'd also check that PosIcon::add and PosIcon::remove still produce the same plus and minus now that they delegate to the kit. Finally, a build confirms that no orders code still names a removed enumerator.